The protocol facts about the acquisition module live on the simulator's ModuleModel class today. The channel and position limits of 10 and 160, and the mapping between baud codes and rates (4800, 9600, 14400, 19200), are static members there. So the scenario parser, the fault parser and the simulator's command line all reach into the model to validate input. These are properties of the module protocol, not of the simulated state. They should come from the shared protocol code so that the simulator and anything else speaking the protocol agree on one definition, with no change in behaviour.

Right now the scenario parser in applyScenarioLine validates its channel, position and baud arguments against ModuleModel. The "baud RATE" line converts the rate through ModuleModel::codeForBaudRate and treats a code of 0 as unsupported. The "channels N" and "positions N" lines bound N by ModuleModel::MaxChannels or MaxPositions. The sensor-state, "bus", "table" and "fill" lines bound their channel and position arguments by the same two constants, through either number() or range(). The parser only uses the model class as a place to look up protocol constants, and the same holds in the fault parser and in the simulator's main, which calls codeForBaudRate for --baud.

The root issue is where these facts live. How many channels a module has, how many positions per channel, and which baud code means which rate are all part of the wire protocol. They belong beside crc16 and frames in the protocol code, not on a simulation class. While they sit on ModuleModel, any protocol-side code that needs them would have to depend on the simulator, or keep its own copy that can drift.

I am moving the limits into a protocol module_limits header as MaxChannelsPerModule and MaxPositionsPerChannel. The baud mapping moves into a protocol baud_codes unit with baudRateForCode and baudCodeForRate. The old static members on ModuleModel go away instead of staying as aliases. I could keep MaxChannels as a forwarding constant and skip the churn, but then two spellings of the same fact would exist and new code would keep picking the model one. ModuleModel itself switches to the protocol names. Its baudRate() becomes out-of-line so the header does not need the baud header. It gains a SlotCount constant for sizing its per-slot vectors, and it reserves the temperature reply through a protocol length helper. m_buses stays sized by the channel limit, which only works if the protocol constant is a constexpr int usable as an array bound. The qBound calls also need it to be int, so the old int(MaxChannels) casts can go.

In this file the change is mechanical. I add the two protocol includes and swap each ModuleModel:: reference for its protocol counterpart. The semantics must not shift. baudCodeForRate has to keep returning 0 for an unsupported rate, because the check right after the call relies on that to raise the "baud must be 4800, 9600, 14400 or 19200" error. The rate is still pre-bounded by number() to 1..1000000 before lookup. The error messages still hardcode "1..10" and "1..160" in the bus and table cases, while the channels/positions message prints max. I leave that text alone, but it would silently go stale if the limits ever changed, so it is worth a later look.

Other users have to follow. fault.cpp's channel= key, the simulator's --baud option, and any other callers of the removed members will fail to compile until they are updated, which is actually helpful because the compiler finds them all. Tests that referenced ModuleModel::MaxChannels or codeForBaudRate probably need updating too.

Tests should pin the boundaries, not the names. In the scenario parser, "channels 10" is accepted and "channels 11" rejected, "positions 160" accepted and "positions 161" rejected, and "table 10 160 …" accepted while channel 0 or position 0 is rejected. "baud 9600" sets code 2 and "baud 9601" fails with the existing message. Unit tests on baudRateForCode and baudCodeForRate should round-trip all four codes and return 0 for code 0, code 5 and an odd rate. A default-constructed model should still report 10 channels and a baud rate of 9600.